Telling what kind of filing an XML document is means reading it up to three times: once as a Form 3/4/5 statement, once as a Form 144 notice and once as a Form D offering. The Form D parser should be able to take part in a single shared pass alongside the other parsers. It should decide exactly as it does when it reads the document alone.

Today the Form D header exposes read_formd, which runs its own reader over the bytes and returns a FormDDoc or a Decode error. The document dispatcher is moving to one pass of the reader that feeds several element tries (element_loop.h). The Form 4 and Form 144 parsers each gain a factory returning a DocumentTry of their document type. Form D needs the same entry point, or the dispatcher cannot build its third try. So I declare a make_try returning std::unique_ptr<DocumentTry<FormDDoc>>. To keep one code path, read_formd becomes that try run alone. That means the header needs <memory> and element_loop.h.

The risk is divergence. The try must give the same record and the same error messages ("Form D XML parse: ...", "Form D text: ...") whether it runs alone or alongside others. A test should run read_formd and a shared-pass dispatch over the same documents and compare results, including malformed ones. It should also check that an empty but well-formed document still yields an empty record.